Opening a large study is slow. Each floor read from the file searches its XML children again and again: once per field, once per possible nature and once per network, and the same happens inside each network and nature element. Each new floor also looks up the pictures folder itself and builds default component lists that the reader then throws away. For studies with thousands of floors this cost adds up. Loading should produce exactly the same floors, with the same error messages, but without this repeated work, so that big studies open quickly.

Today ChargeEtage calls element.Enfant for "NumEtage", once for each entry of ElementsEtage until it finds the nature, and once for each name in kReseauxEtage. It then passes the bare element to ChargeChampsEtage and ChargeElementEtage. Those build their own TEnfantsXml, or call Enfant again for the nature element and its two networks. ChargeReseau does the same for "Debit", "Depart", "Arrivee" and "ListeComposants". Each Enfant call probably walks the children from the start, so a floor is scanned many times. The three-argument TEtage constructor also probably asks for the pictures folder and fills every network's Liste, and the reader then empties those lists with kMembresReseauxEtage.

My plan is to build one TEnfantsXml per element and pass it by reference. ChargeChampsEtage and ChargeElementEtage will take the list instead of the element. ChargeElementEtage will build a list for the nature element, and ChargeReseau will build one for each network. The Charge wrapper that reads an element alone will build the list itself. I could have kept the element parameters and let each callee build its own list, which is what the code does now. That still scans the floor once per callee, and the nature lookup already needs the list before the fields are read. Sharing the list is cheaper.

For the floor itself I am adding a TEtage constructor that takes the pictures folder and a flag to leave the component lists empty. Passing false replaces the build-then-clear step, so the floor still holds exactly the components in the file. The folder is cached in a new TContexteLecture field, dossierImages, and filled on first use when it isNull, so it is fetched once per study. If GetRepertoireImages ever returns a null string, it would be fetched again for every floor. That is harmless, just not cached.

Before relying on this I still need to check that TEnfantsXml::Enfant returns the same child as TElementXml::Enfant when a name repeats. A test should load a multi-floor file and compare the floors with what the old reader produced, including their component lists, and check that they are not padded with defaults. It should also check that the messages for a missing NumEtage, an unknown nature and a missing second network are unchanged.